When a parameterized test in this suite fails, GoogleTest prints the failing size, parameter or golden-pair case as a raw byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name, so a failing case can be found without decoding bytes.

The test cases are plain structs: SizeCase, ParameterCase and GoldenPair. Each carries a name field, and the tables kParameterSets and kGoldenPairs use readable names such as "Alpha0_5Beta2_5" and "Scene97x64Blocks". GoogleTest finds no printer for these types, so when an assertion in a parameterized test fails it falls back to dumping the object's bytes. That dump is noise. The test names probably already use the name field through a name generator, but the parameter line in a failure message does not. I could add operator<< for each struct. I prefer a PrintTo overload, because it only hooks GoogleTest's printer and adds no general stream operator that other code could pick up by accident.

The overloads must sit in the same namespace as the structs so GoogleTest finds them by argument-dependent lookup. The GoldenPair overload has to come after that struct is defined, near kGoldenPairs. The code needs std::ostream, so I include <ostream>. No test logic changes. To check it, I can force a failure once and confirm the parameter prints as its name.